Users can't shrink a window down to what its aligned children actually need. Taller children keep the window bigger than their minimum heights require, and a child without a minimum can lose its space. The window's minimum should follow the children's constraints, their sizes and their visibility.

Today a control tells its parent only when an aligned child's constraints change, through the virtual ChildConstraintsChanged hook, and the window-level control overrides it to recompute MinimumWindowSize. A child's height or visibility can also change what the window must reserve, and the hook doesn't cover those. A child without a minimum, such as a status bar made taller, should keep its height and push the window's minimum up. I'll rename the hook to ChildMinimumChanged so its name matches the wider set of triggers, rather than adding separate hooks for size and visibility. Callers and the override need updating, and size and visibility changes on aligned children probably need to call it too. That last part still needs a look.

I'm also adding a private PlaceAlignedControls(TControl*) helper. It re-lays out aligned children after such a change, so the window shrinks to the sum of the minimums rather than the current heights. Tests should resize as the user would: displays taller than their minimum shrink to it, and a taller status bar keeps its height and position.